When a system designation is too wide for its room and gets wrapped, the "-" that joins two captions can end up alone on a line. This happens when a caption exactly fills a line and the caption after it does not fit beside the "-" that opens the next line. A bare "-" line reads as a stray mark and wastes a row. The "-" should always stay with the caption it leads into. The only exception is a room one column wide, where nothing else fits beside it.

SystemDesignationLines builds each piece as the trimmed caption plus a "-" when another caption follows. When a piece does not fit on the current line, the code pushes that line and starts the next with the piece. A caption exactly as wide as the room is pushed whole, and the line restarts as a lone "-". On the next caption, if "-" plus that caption does not fit, the "fits" test fails and the lone "-" is pushed as a line of its own. A caption wider than the room is also wrapped with WrapText at the full room. That ignores any "-" already waiting for it, so the "-" is split off there as well.

I want the line being filled to be allowed to hold just the joining "-". When a caption does not fit, I push the current line only if it is more than that "-", or if the room is under 2 columns. After that there are three outcomes. If the caption and its joiner fit, I append them. If only the caption fits, I push the line plus the caption and leave the joiner to open the next line. Otherwise I wrap caption plus joiner, with the first part's room reduced by the width of whatever the line already holds (the "-" or nothing). Then I put that prefix in front of the first part. This needs a wrap that takes a narrower first room than the rest. I'll check whether platform already offers one and add it there if not.

The early return for a designation that fits whole stays as it is. Tests should pin down these cases:
- A caption exactly room-wide followed by a caption too long to share a line with "-": the "-" must lead that caption, or lead the first part it breaks into.
- A room of one column, where the "-" still gets its own line.
- The last caption, which has no joiner.
- No produced line ever wider than the room.